The circular restricted three-body Taylor coefficient generator is slower than it needs to be, and it sits on the hot path of every Taylor step. It keeps each constant (mu, 1 - mu, 2, -2) as a full coefficient array, zero-fills every local series on entry, and makes separate passes where work could be shared. I want it faster. Every coefficient it writes, and those of the bicircular generator that shares its constants, must stay bit-for-bit identical to what the series arithmetic produces today, including signed zeros and how NaN and infinity spread. Any drift would change the integrator's results.

Today cr3bp_taylor_coefficients builds PrimaryConstants as four full SeriesCoefficients arrays made with series_constant, series_sub and series_neg. It zero-initialises ten local series, writes order 0 through the general series_*_coefficient routines, and then, for each order i, forms the squared distances q1[i] and q2[i] in one loop. After that it calls inverse_cube_coefficients, which loops over k again, and then the products and integrate_entries. Only coefficient 0 of each constant carries information. Everything above it is a zero whose sign matters only when it is added to x[i] in d1 or when constant_product falls back to the full sum. So carrying arrays and zero-filling them is wasted work.

I will hold each constant as its value plus the signed zero above it. Those zeros have to match what the series routines would produce: +0 for series_constant, -0 for series_neg of a constant, and 0.0 - 0.0, which is +0, for series_sub. The new constant_product overload follows the existing coefficient version term by term. It takes the single product when the lower terms are finite and the head is a nonzero finite number. Otherwise it adds c.zero times each lower coefficient in the same order. The array overload stays, because the bicircular generator still passes rho as coefficients. The bicircular code only swaps c.mu[0] and c.mu[i] for .value and .zero and turns a few order-0 products into direct multiplications. Since IEEE multiplication is commutative, writing r1[0] * c.one_minus_mu.value instead of the series product gives the same bits.

The main restructuring is to fold the -3/2 power recurrence into the product loop and to compute the squared distances one order ahead. The positions of order i + 1 depend only on the velocities of order i, so the loop can write x, y, z at n = i + 1 first, form d1[n] and d2[n], and build q1[n] and q2[n] next to r1[i] and r2[i]. This only works if q1[1] and q2[1] exist before the loop starts. So order 1 of the distances is set up after order 0, and an early return for p == 1 keeps that from reaching past what the table needs. Every sum has to keep its own term order. The square sums run d[0]d[n], then j = 1 … i - 1, then d[i]d[1], then d[0]d[n] again. Miller's sum runs over k = j - 1 from 0 to i - 1 and ends on q[1] r[i - 1]. I am not merging the loops some other way, because any reordering of additions changes rounding.

The weight alpha_i - (alpha + 1) k becomes alpha_i minus a precomputed -k/2. That table is exact for every k up to TAYLOR_CAPACITY, so the weights do not change. At order 0 I call std::pow(q, -1.5) directly. I still need to confirm that series_pow_coefficient at index 0 reduces to exactly that call, and that integrate_entries divides the velocities by next into the position rows the same way my inline writes do.

Once the loop no longer zero-fills the local series, it must never read an entry at or above the index currently being built. That holds if every read is of index n or below, and n has already been written by the time it is read. The `finite` flag still tracks vx, vy, r1 and r2 through the previous order.

Tests should compare both generators against a plain rebuild through the full series arithmetic and require bitwise equality at several orders, including 0, 1, 2 and the maximum. They should include states with zero coordinates, so signed zeros show up, and states with infinite or NaN velocity or distance, so the fallback sum in constant_product is exercised. They should also include mass ratios where 1 - mu rounds.